Splitting a workbook can fail partway through. This happens when the workbook structure or the summary sheet is protected, or when a sheet already uses the index sheet's name. Either job should refuse such a source at the start with a clear message, before anything is copied or changed.

Both jobs also need the summary block's address in A1 form.

Right now the summary scan runs checkSourceFile, openWorkbook, measureTable, findLastDataRow, readCategoryColumn and cleanCategoryList. Nothing looks at protection or at the existing sheet names. So a protected structure, or a clash with the index sheet's name, only shows up when Excel rejects an insert or a rename, and by then copies may already exist. I want two early steps, checkProtection and readSourceSheets, right after openWorkbook. checkProtection reads ProtectStructure on the workbook and ProtectContents on the summary. readSourceSheets collects every sheet name and compares each one with indexSheetName() through sheetNameKey, so names that Excel treats as the same still collide.

The summary's name is currently read in readSummaryGeometry. I'll move that read into readSourceSheets so both jobs have it. Reading and planning categories is becoming its own unit, so readCategoryColumn, cleanCategoryList and cleanCategoryNames leave this header. The QStringList include goes with them, and JobRun's step list needs updating to match.

I'm adding blockAddress so the filter can cover a whole block rather than start from one cell. A test should check that it gives C2:F57 for a range and plain C2 when the corners match. Other tests should cover a name clash that differs only in case, and that protection stops the job before any sheet is added.